Exporting the GST Audit File follows whatever sits at the output name. If a symbolic link has been planted as GafName.txt, the export writes through it and overwrites the file it points at. The export should refuse a link by name, say why, leave the target untouched and log no export.

As far as I can tell, the GAF export opens the output path and writes to it directly, so the open follows a link there like any other file. FolderAndFileErrors already covers a folder that cannot be written and checks that a failure adds no EXPGAF row to userlog. A link under the file's name needs the same handling, with a clear reason given. My plan is to inspect the name itself before writing, without resolving it (QFileInfo::isSymLink or similar), and to fail with a message containing "is a symbolic link". The same refusal probably belongs in the shared writing path used by the report PDF and Excel output, the TAP file, ad hoc query exports and mailed statement PDFs. Writing to a working file and renaming it over the name would also replace a link rather than follow it. I also need to check what happens with a link that points at nothing.

The test plants out_/GafName.txt as a link to a victim file containing "kept". It should pin down four things: exportMarch() returns not ok, the message names the link, the victim still reads "kept", and userlog gets no EXPGAF row. The error must come before anything is written and before the log entry.